Today the scoring plan can't compile feature names built from four operators: entropy, crossrank, tcorrelation and tcorvariance. Any feature that uses them has to fall back to the slower path, even though everything around them runs natively. The plan should accept all four and give the same values the reference implementation gives. Rolling correlation and covariance of two columns should restart inside the configured group, like the other windowed operators. The cross-sectional rank should group by its key column. Entropy should fill every row with one value for the whole column.

The executor sends each node through run_node by op. Rolling, delay, delta and histstat each have a handler there, and the rest go to run_elementwise. The Op enum has no entry for entropy, crossrank, tcorrelation or tcorvariance. The compiler's elementwise_ops map can't name them either, so these features leave the plan. The work is mostly plumbing: add the enum values, register the names, and set operand counts. Entropy takes one operand, the pair ops take three, and crossrank uses the default of two. The pair ops also need their window read from the fourth token (temp[3]) instead of the third.

For the pair ops I'm adding run_pair. It reads both operands through as_double, so integer columns come in as float64. It picks PairStat::Corr or Cov from the op and calls rolling_pair_grouped when configured_groups is on, or rolling_pair otherwise. That is the same grouping pattern run_delta uses, so the pair ops restart at group boundaries the same way. In the compiler I'm setting has_windows for them. The window check becomes "negative is invalid unless it's a lag op; zero is invalid for delay and delta". For the pair ops that means a window of zero passes the check and only a negative one is rejected. I'm also moving the cast of the length inside the try, so a length too big for int64 gives a clear unplanned message instead of a raw cast error.

Crossrank doesn't follow the configured group. Its first operand is the key column, encoded through encode_keys for i64 or f64. Any other kind is unplanned, not guessed at. My reading is that missing keys land in no group, so those rows should come out as NaN rather than be ranked. The output is group_average_rank of the second operand. Entropy goes into run_elementwise because it is one operand in and one value out. It computes entropy_of_codes over the numeric kernel operand and fills every row with that value.

Tests should cover these points:
- Pair ops on grouped versus ungrouped frames, including int64 inputs, a window larger than the group, and a window of zero.
- Crossrank with NaN keys, integer keys, and ties that need average ranks.
- Entropy broadcast as a single value.
- A too-large window, which should be unplanned.

The existing boolean-operand test now also covers crossrank, and a boolean key should stay unplanned.